The login dialog keeps a private helper that exists only to read the remembered local port as text. Because of it, the dialog's header has to forward-declare a configuration class and the source has to include its header. That is indirection and coupling for a one-line lookup. The remembered port should be read directly where the dialog fills its fields, and what the user sees must not change: a stored port is still shown as stored, and a damaged value is still refused by the same check as a typed one.

Right now loadRemembered opens the user settings and takes the login and options straight from them. For the port, though, it calls storedPortText, which just returns settings.getString(key("port"), ""). That single call costs a private member declaration, a forward declaration of Tovra::Util::AbstractConfiguration in the header, and an include of AbstractConfiguration.h in the source. I'll inline the getString call into the ternary next to the other reads. That keeps the port lookup consistent with login and options and lets all three extra pieces go.

The helper's comment says this dialog writes a number but the store may hold anything. That is the real reason the port is read as a string and not as an int, so I'll fold it into the existing comment above the ternary. Behaviour has to stay exactly as it is. When _localPort is nonzero it still wins. If the stored value is empty or "0", the field stays disabled. Any other text is placed in the field unchanged, so the usual validation rejects junk.

A test should store a non-numeric port and check that the field shows it verbatim. It should also check that "0" and a missing key both leave the port field disabled.